Reads through an exclusive or otherwise unshared database file stream are served from a page cache capped at 8 MiB. Once that cap is reached, the whole cache is thrown away and every page is read and allocated again, so files larger than the cache keep losing their hot pages and allocating. Reads should stay cached and the cache should stop allocating once warm, with results exactly as before.

Today `pages_` is an `unordered_map` from page number to a heap-allocated `TPage`. `CachedPage` returns a hit, but on a miss with `kMaxCachedPages` entries already present it clears the entire map, then allocates a new page and reads it from the file. On a file bigger than 2048 pages, random access therefore empties the cache again and again and allocates on nearly every miss. A true LRU would need a list plus a map and still allocate nodes. I would rather map page n to slot n % kMaxCachedPages in a vector of slots. The vector is sized on first use and empty until then, so `DropCache`'s `clear()` still resets everything. A miss reuses whatever page the slot held, so nothing is allocated once every slot is in use. Each `TPage` gains a `page_no`, with -1 meaning no page.

On a refill I set `page_no` to -1 before the file read and set the real number only after it returns, so a read that throws leaves an empty slot instead of a stale page under a new name. Bytes past `valid` may still hold the old page, but they are never read. `WriteAt` must update a cached page only when the slot really holds that page number, so it needs a lookup that treats an empty vector or a mismatched slot as a miss. The test should use a file over 8 MiB with a partial last page, make random reads and writes across page boundaries and past the end, and often hit pages exactly 8 MiB apart so two pages compete for one slot. Every read, the final `Size()` and the file on disk must match a plain in-memory model.